Switching channel pages sends an unchanged record to the unit. The focus lands on the first edit of the new page without the user clicking there, and leaving that edit later sends its channel's record again. A page switch should move the focus into no control of the new page. It should still let an edit on the old page send what was typed into it.

Right now BringPageToFront just calls setCurrentWidget on the stack once it finds the page. When the focused widget sits on the page going away, the stack hands the focus on to the first focusable child of the incoming page, which is usually an edit. Because EntryEdit emits entered() on every focus-out, the next click elsewhere sends that channel's record even though nothing changed. I'll guard that edit with isModified() so it only sends what was typed. Separately, I want the page switch to stop planting focus at all. So before switching, if the current page is not the target and is an ancestor of QApplication::focusWidget(), I clear that widget's focus. The old edit still gets its focus-out and sends any typed value, and the stack has no focus to pass on.

Clearing focus unconditionally would be wrong when the focus is outside the page area. Re-showing the current page must not drop focus either, hence the old != page check. Tests need to pin down two things. After clicking a page label, the new page holds no focus, and moving on sends nothing. Clicking into and out of an edit without typing sends nothing, and typing then leaving sends exactly one record.